The condition-statistics benchmark also measures the trend chart: opening it over 5000 draws and repainting after a page scroll. That drags the app's widget code and Qt's GUI classes into a benchmark that is otherwise only about the scheme layer's kill sets and figures. The benchmark should cover condition statistics alone, and its header comment should state only those budgets. Then it measures one thing and does not depend on a built widget.

The file benchmarks the kill sets of every button and the figures of every button over 5000 draws. Alongside those, BM_TrendChartOpenFiveThousandDraws builds a ui::TrendChart, sizes it 1200 by 700, sets the draws in Mode::Four, shows it and repaints it. BM_TrendChartPageScroll steps the vertical scroll bar back a page at a time and repaints the viewport. To do that the file includes app/trend_chart.hpp, history/trend_figures.hpp, QApplication and QScrollBar. So a scheme-level benchmark needs a widget to be built and shown, and needs the app layer linked in. The header comment also mixes the chart's budgets, under 200 ms to open and under 16 ms to repaint a scroll, with the statistics budgets.

I am taking both chart benchmarks out, along with their includes and the chart sentences in the budget comment. The remaining comment keeps the four-star kill-set limit of 60 ms once per run, the three- and two-star limits of 5 ms, and the figures limit of 10 ms. FiveThousandDraws and the Mode values are still used by the figures benchmark, so they stay. Dropping history/trend_figures.hpp is probably fine, but I need to check that nothing left in the file still uses a name from it.

More has to change. The build target for this benchmark probably still links Qt widgets and the app library, and that should be trimmed once nothing here needs them. Any main that creates a QApplication for the chart benchmarks also needs a look. If the chart's open and scroll budgets still matter, they need a home in a GUI-side benchmark rather than disappearing unnoticed. Afterwards the stats benchmark should build and run with no display and should report only the kill-set and figures cases.